The File menu offers opening and saving configuration files, but has no way to export the phone-number list to CSV. Users want an "Экспорт в CSV" entry there, beside the other file commands, so numbers can be taken out for use in spreadsheets or elsewhere.

Today setupMenu builds the "Файл" menu from icon actions: N3 "Открыть из файла", N8 "Сохранить в файл", then a separator, then N6 and N7 for the device, then N9 "Выход". The form class is getting an N10Click handler for CSV export and a CsvSaveDialog. The UI needs an action the form can connect to, so I declare N10 in TForm1Ui, create it with the same iconItem helper, and put it right after N8. That keeps all the file commands above the separator and the device commands below it. For the icon I use SP_FileDialogDetailedView, a standard style icon, so no new resource is needed.

CSV import runs from RzToolButton7. Export only gets a menu entry here; whether a toolbar button should also exist still needs a look. A test should check that N10 exists, has the object name "N10", and sits in N2Menu between N8 and the separator. It should also check that triggering it reaches N10Click.